The host-list actions let tests swap out their outside effects: opening a URL, starting a console ping, sending a Wake-on-LAN packet and showing the context menu. Today, passing an empty function to one of these setters leaves nothing behind to call. The next double-click, menu pick, ping or wake then fails with a bad-function-call error instead of doing the normal thing. An empty function should mean "use the default": the default browser, the console ping, the magic packet, or a non-blocking menu popup. That lets a test undo its override cleanly, and the setter's documentation should say so.

At present the constructor fills `m_openUrl`, `m_startPing`, `m_sendWake` and `m_showMenu` with lambdas that do the real work. The handlers then call those members without checking them. The setters just move in whatever they are given. So once a caller passes an empty `std::function`, the member is empty and the very next call throws. That can happen in `MemoLogDblClick`, `Openinexternalwebbrowser1Click`, `PingInConsole`, `WakeOnLan1Click`, or on right-click in `MemoLogMouseDown`. The defaults live only in the constructor, so nothing can bring them back.

I plan to drop the default lambdas from the constructor and leave the members empty unless a test sets them. At each call site I test the member and fall back to the real action: `QDesktopServices::openUrl`, `ConsolePing::Start`, `SendMagicPacket`, or `m_pop->popup`. URL opening happens in two places, so I route both through one private `OpenUrl` helper. The other option the code suggests is to have each setter swap an empty argument for the default. But the setters are inline in the header. That would mean copying the default lambdas there and pulling `QDesktopServices` and the ping and wake declarations into the header, or else moving the setters out of line. Checking at the call site keeps each default written once, next to where it is used, and an empty member has one plain meaning.

There are a few edge cases. `PingInConsole` must still refuse an invalid IPv4 address before either branch runs, so I turn the check into an early return that covers both. The right-click path still enables the first menu action from `SelectedHostUrl()` before showing the menu, and it works out the global position once for either branch. The popup stays non-blocking, so the handler returns at once. `WakeOnLan1Click` passes `m_selectedMAC` through just as it does now. The header comment on the setters needs to say that an empty function restores the default, and the header needs the new private `OpenUrl` declaration. Whatever setter exists for the menu shower should probably be checked so it behaves the same way.

A test should set a recording opener, then set an empty one, then trigger the action. It should confirm that nothing throws and that the recorder is no longer called. The real default would open a browser, so a test can hardly watch it directly. A test should also confirm that an invalid IP starts no ping even with a recorder installed, and that a recorder set after an empty one is called again.